Generating in cells works by changing the user's generation settings in place. It writes its own clear-before-run flag, per-cell turn and zero pauses, then puts the old values back when it finishes. Anything the user changes in a dialog while the cells are drawing is therefore overwritten at the end, and the settings record is in a misleading state for the whole run. Generating in cells should leave the user's settings untouched. Each cell should still get its own turn, draw without pauses into an uncleared picture, and have the selection restored however the work ends.

Today `generateInCells` takes `GenerationSettings&`. Its `CellRunGuard` saves `clearBeforeRun`, `turn`, `segmentPauseSeconds`, `linePauseSeconds` and the document's selection. The function sets `clearBeforeRun` to 0 once. For every cell it writes `turn` and zeroes both pauses, then calls `runLoop.run(document, "")`, which reads `state_.settings` directly. The guard's destructor writes all of those back. `RunLoop::run` follows the same pattern with `SettingsSnapshot`: it fits the settings to the selection in place and copies the whole record back afterwards. `requestBreak` also writes into the settings by zeroing the segment pause and setting `stopRequested`.

The cause is that the user's record doubles as the run's scratch space. Restoring it on exit clobbers any edit made during the run, such as a new speed or mode chosen in a dialog. The run loop is being reworked to fix this. `run` gains an optional `recipe` pointer and works on a fitted copy. The pauses are read from the user's settings at each line, and `stopRequested` moves out of the settings into the application state. With that in place, cells can pass a copy instead of mutating the user's record.

So I make the parameter `const GenerationSettings&`. I copy it once into `cell`, set `cell.clearBeforeRun = 0`, set `cell.turn` per cell, and pass `&cell` to `run`. Zeroing the pauses in the copy would do nothing, because pauses now come from the user's settings line by line. Instead I turn waiting off with `runLoop.setPausesWaitedFor(false)`. The guard then only has to remember the previous `pausesWaitedFor()` and the selection. I restore the prior value rather than forcing `true`, because an unwatched run may already have switched waiting off. Resetting the stop flag becomes `runLoop.clearStopRequest()`. Break detection across cells still compares `breakCount()` before and after each run, since each run clears the stop request when it starts.

Edge cases: the `Busy` return happens before the guard is built, so nothing is touched there. The `Broken` early return in the middle of the loop must still restore the selection and the waiting mode, which the destructor handles. Callers passing a non-const record still compile. The header comment has to stop promising that clearup, turn and pauses are put back, and instead say the settings are never changed. Callers of `generateInCells` probably need no edits, but anything else that read `settings.stopRequested` still needs a look.

A test should check that the settings compare equal before and after generating in cells, including when Break is requested midway, and that the result is then `Broken`. It should also check that the selection and `pausesWaitedFor()` return to their prior values, including a prior `false`. It should confirm that each cell's run sees the turn `cellTurn` gives for its row and column, with `clearBeforeRun` at 0. Finally, it should confirm that a pause change made during the cells survives afterwards.